While a send run is in progress, the main window still lets the user trigger commands such as New or Open. Those commands can touch the database the run is working on. They should be refused while a run lives and become available again once it ends. Other windows also need a way to tell that the run's database is in use.

Today the window holds the run in m_flow and declares m_relay after it. Members are destroyed in reverse order, so the relay goes first and the flow second. The flow's destructor cancels and waits for the worker. That worker reports through the relay, which by then is already gone. I reorder the two so the relay is declared first and outlives the flow. A test should destroy the flow and then the relay while a retry prompt is still queued, and it should also cover a plain cancel. In both cases the abandoned prompt must never show afterwards, and the cancelled run should end with status Cancelled.

For the locking, StartSend already disables only Send and the two buttons, and handlers run unconditionally. I add a CRunState member that tracks whether a run is going and knows which commands are locked. Every handler wrapper asks it whether to refuse, passing the session's interaction so it can tell the user why. ApplyRunLock disables the locked actions while running and re-enables them after. It only re-enables actions that have a handler attached, so it never lights up unhandled commands. I call it from StartSend, SendRunFinished and setCommandHandler, because a handler registered mid-run would otherwise re-enable its action. Through a runState() accessor, other windows can ask the same question before they touch the database.